Running vobtrim with --help does not list its options in a way a user can rely on. Someone reading the help should find the options heading, then --fps, --keyframes, --snap before and --snap after each on a line of its own, worded as the man page lists them. The usage line should also show that options come before the input. Help and the man page should agree, so that users can trust what help tells them.

The help and version test already checks that each tool answers --help and --version, exits cleanly, and mentions the " --help " and " --version " flags. Nothing checks that vobtrim's help actually describes its own options, so the help text can drift from the man page without any test noticing. What I want is for the help output to carry an "Options" heading saying that options go before the input and that "--" ends them. Each option gets its own line, starting with two spaces, with the description starting in a fixed column: --fps RATE, --keyframes FILE, --snap before and --snap after. The usage line becomes "vobtrim [options] INPUT "cutlist" "output folder"". The help text in vobtrim itself probably needs rewriting to match this.

For the test I match whole lines, not substrings. I split standardOutput on newlines and require an exact line in that list, because the point is that each option sits on a line of its own. Substring matching would pass even if two options ran together on one line. I only check the first line of each option, since wrapped continuation lines are more fragile. The test is data-driven with one row per expected line, so a failure names the line that is missing, and QVERIFY2 prints that line. Each row also checks that the run finished with exit code 0.